The matrix-file tests cover every export format, file round trips, the Fortran record layout and damaged files, but nothing checks that a sparse matrix written into a data-store drawer survives a database close and reopen. Nothing checks either that it comes back intact through both the distribution constructor and Import. I want that path covered. The test should check the values, the symmetric or unsymmetric form, the row and column sets the matrix belongs to, and the preconditions that refuse a row set of the wrong size and a distribution holding more than one drawer.

Today the file tests sparse and dense matrices only against files. QORMtxSparseMatrix can also Export into a distribution, given a row CSet, a column CSet and a distribution ID. It can be rebuilt from a distribution either through a constructor taking a QORSimDistributionID or through Import. None of that is exercised here. The store's own database tests cover persistence of drawers in general, but not the matrix's encoding of its arrays, diagonal and symmetry flag into them.

I'll add one test to the Files fixture so it can use Path for a scratch database. It should write two matrices that differ in the ways that matter. One is the existing MakeS matrix, which is symmetric and has a separate diagonal. The other is a 2×3 unsymmetric matrix with an empty second row. Each gets its own row collection sized to the matrix, a three-wide column collection, and a distribution over that grid with double range type. I export into the biggest CSet of each collection, through a small helper that takes the whole collection. Then I close the database, reopen it read-only and list the distributions. I expect exactly two, in creation order. That ordering is probably reliable, since the store test relies on Distributions() returning them in order.

For each distribution I rebuild the matrix twice. Once goes through the constructor. The other goes through Import into a matrix deliberately pre-sized to 5×5, so that Import is shown to discard the old shape. Both should pass CheckInvariants. Both should have the same RawDense contents as the source. A diagonal should be present only for the symmetric one. The row and column CSets they report should have the source's row count and three columns. For the constructed one, I also check the symmetry flag through the Peer accessor, 1 for symmetric and 0 otherwise. A null distribution ID given to the constructor should give a null matrix rather than fail.

The empty row in U is the edge case I care about. A trailing row with no entries is easy to lose when the drawer's row-pointer extent is inferred from the data. Comparing dense images catches that. So does the row CSet size check.

The preconditions come next, in a freshly created database at the same path. A distribution over a three-row collection should refuse an export whose row set comes from a two-row collection. The message to match is the assertion text "QORSimCSet(rowSetID).Size() == numRows", via EXPECT_QORMTX_ASSERTION from the death helper. Exporting S twice into the same distribution is accepted. Afterwards, Import from that distribution must assert "distribution.NumDrawers() == 1", because the matrix reader expects a single drawer. I should confirm that a second export really adds a drawer rather than overwriting one; the assertion itself will tell me when the test runs.

The file needs QORSim.h for the database, context, collection and distribution types. The header comment should now mention data-store drawers alongside files. Nothing else in this file changes. The parallel reshuffles in the store, assembly and stored-dense tests are separate work and don't affect what this test depends on.